Our named objects (events, shared memory blocks, instance locks) and our atomically replaced files can't be made in a container or sandbox that has no /proc. They also fail, or briefly show a half-made file under the real name, on filesystems that can't make a file without a name. They must be made whole, reopened and used in both settings, and must leave no stray hidden files behind. The object files now go away when their last holder lets go, so the tests that check a file's size after a child exits need to take that into account.

Today a new object file is made in `makeObjectFile` by opening its folder with `O_TMPFILE`, filling the unnamed file, and then linking it under its real name through `/proc/self/fd/N` with `linkat`. If the caller only reads, it is reopened read-only through the same `/proc` path. Without `/proc` the `linkat` fails, `ok` turns false, and the object is never made. Without unnamed files the code falls back to `O_CREAT | O_EXCL` on the real name and writes the content afterwards. So for a moment an opener can find the file under its name but not yet the right size or content. Either case breaks programs run in a stripped-down mount namespace.

The fix I'm going with moves creation into the same helper the atomic file writer uses (`NewFile` from `platform/atomic_file.h`). It makes the file unnamed when it can, or under a hidden name when it can't, fills it, and only then gives it its name. I'd rather share one path than patch `/proc` lookups in two places, because `writeFileAtomically` has the same dependency. A held object is locked before it gets its name, so nobody can take it for unused and remove it. That matters because objects now go away when their last holder lets go.

That last point changes two existing tests in this file. In the wrong-size event test and the wrong-size shared memory test, the parent used to check `fs::file_size(file)` after the child finished. The child is the only holder, so once it ends the file is gone. I move the size check into the child: return 5 for the event if the size isn't `sizeof(sem_t)`, and fold the 4096 check into the shared memory child's condition. The parent then expects `fs::exists(file)` to be false. The parent's later `NamedEvent::remove(ev)` and friends stay as harmless cleanup.

The new test has to reach the two hard settings for real. For the first, a child calls `unshare`. As root that is only `CLONE_NEWNS`; otherwise it adds `CLONE_NEWUSER` and maps the same uid and gid inside, so the objects still belong to this user and land in the same runtime folder. It then makes mounts private and mounts a tmpfs over `/proc`. If the machine won't allow any of this, the child returns 77 and the test skips. If `/proc/self/fd` is somehow still reachable, it returns 78 so the result isn't passed off as meaningful. For the second setting I can't easily take `O_TMPFILE` away from a filesystem, so the child sets an environment switch that makes the creation path behave as if unnamed files were unavailable. That forces the hidden-name route.

In both runs the body exercises every kind of object. It opens an event, opens it again with `openExisting`, sets it through the second handle and sees it signalled through the first. It opens a shared memory block twice and checks that bytes written through one show through the other. It acquires an instance lock and expects number 1. Finally it writes a file with `writeFileAtomically`. A failing open of the event reports `10 + errno % 10`, so the exit status gives a hint of the cause.

Afterwards the parent checks that the target reads "whole". It checks that `fs::remove_all` on the temp folder removes exactly two entries, the folder and `out.txt`, which shows no hidden name was left beside the target. It also checks that nothing carrying the test's tag remains in the runtime folder, since each object was let go by its last holder when the child exited. Together these pin down that creation works without `/proc` and without unnamed files, and that it leaves no hidden names or stray object files behind.